The keyboard focus frame on the window's flat picture buttons and on the web-site caption is drawn inside the button. It covers the edges of the glyph or picture, so the focused button looks different from the designed one. On the caption it spans the whole width of the panel strip, far wider than the text. The frame should lie just outside the button, in the highlight colour so it stays visible on black, and leave the button's own pixels unchanged. The caption's frame should fit its text, and the test should check all of this.

Today FlatButton::paintEvent clears the style's focus and hover states, draws the tool button, and then, if the button has focus, strokes a 2-pixel rectangle in the highlight colour inset by one pixel from rect(). Because the ring is inside the widget, it paints over whatever sits near the border. A picture that fills the button loses its edge, and the caption's text can be clipped. The existing test matches that design: it samples pixel (1, h/2) and (width-2, 1) of the button's own grab and expects the highlight there.

The cure is to put the ring outside the widget. A widget cannot paint beyond its own rect, so I will not try to grow the rect or pad the button, which would shift every layout. Qt already has QFocusFrame for this: it is a sibling widget that follows its target and draws around it. I will create it lazily in focusInEvent, parented to the button's parent, and detach it in focusOutEvent. I will hold it in a QPointer so a parent that goes away does not leave it dangling. Most users never tab to these buttons, so making it at first focus saves a widget per button. The style paints QFocusFrame in WindowText, so I copy the button's palette and set WindowText to Highlight before showing it. If the button has no parent there is nowhere to put the frame, so I return early. The inline rectangle drawing goes, and paintEvent keeps stripping State_HasFocus so the style adds nothing inside either. The header comment and the paint comment need rewording to say the frame lies outside.

The caption is the second problem. Label9 is laid out across the whole strip under the banner, the panel's inner width less 3 pixels each side. A frame around that widget would be a long bar, not a ring around the words. In layoutWelcomePanel I keep the same strip but size Label9 to min(strip width, sizeHint width) and centre it horizontally in the strip. The visible text stays where it was, and the frame hugs it. Clamping to the strip width covers a panel narrower than the text.

The test must change with the design. I grab the parent over the button's geometry grown by 4 pixels each way, so the region outside the button is in the image. Without focus I expect no highlight pixel anywhere in that grab, and I keep the inner copy at (4,4) with the button's size as the reference. With focus I wait until the pixel 2 pixels left of the button, at mid-height, turns highlight, since the frame may show a paint later. Then I check points just outside each of the four sides. The strongest check is that the inner copy equals the unfocused one exactly, which proves the ring no longer touches the glyph.

For the caption, the test casts to orvy::ui::FlatButton and, when the text is not empty, asserts the button's width is at most the text's advance plus 24. The message gives both numbers. The advance uses plainText(), which I assume returns the caption without markup; that needs a look. The allowance of 24 leaves room for the style's margins without letting a panel-wide button pass.

One edge remains. The comparison with the highlight colour relies on the style painting the frame in exactly the WindowText colour with no blending; a style that antialiases the ring could fail the exact compare, so I sample points in the middle of the left, top and bottom sides, and on the right side level with the button's top row, rather than at corners. The neighbouring first-step keyboard test leaves this spot; whether it is kept elsewhere needs checking.